The game's control factory creates no controls at all: whatever kind is asked for, it returns nothing. Screens that need buttons, check boxes, scroll bars or image controls therefore have no widgets. The factory should build the requested control for each supported kind, set it up from its parameter record when one is given, and add it to the game's control list. On any failure it should return nothing and leave the list unchanged.

Right now CBaseGame::MakeControl takes a kind and a raw byte pointer and returns nullptr. A comment there names the kinds: 1 button, 2 check, 3 scroll, 100 image. I want a switch that builds CDIBButtonCtrl, CDIBCheckCtrl, CDIBScrollCtrl or CDIBImageCtrl with the game as owner and returns null for any other kind. The record should become a typed const CtrlParam pointer, so the header needs a forward declaration and the new parameter type. I'll also document the kinds and the failure contract in the header.

The order matters. I hold the new control in a unique_ptr, run Initialize(record) only when a record is given, and append to the list only after that succeeds. If Initialize fails, the unique_ptr frees the control and the list stays untouched. Only after AppendControl do I release ownership, which assumes the list deletes its entries, as DeleteAllControls probably does; I'll check that. Tests should cover four things: each kind yields the right type and raises GetCtrlNum by one, an unknown kind returns null, a failed Initialize leaves the count unchanged, and a null record still appends a control.